When an export finishes, the success box only says "恭喜，资料导出成功！". It does not say which file or folder was written. For a split export it gives counts but not the sheet or file names. The user then has to go and find the output themselves. A cancelled export says nothing, so it is unclear whether anything was written.

The wanted behaviour:
- The success box names the sheets or files the export made, or the first ones and a total when there are many.
- It offers to open the file (when only one was made) or its folder.
- A cancel is told as such, but not while the window is closing.
- The window keeps working through the new asynchronous job handling.

Today `ExportGrid` returns an `ExportOutcome`, and the runner blocks until the job ends. Because of that, the worker lambda captures the `GridExportSource`, the groups and a written count by reference from the stack. The boxes are then shown after `run` returns. The window now runs jobs through a `JobRunner`: `run` starts the work and returns a bool, and a finish callback comes later on the window's thread with a `JobEnd`. Every stack capture would dangle under that model. So the export has to become continuation-based. `ExportGrid` returns nothing and reports its outcome through a `done` callback. The main window's lambda moves its `exportedRevision_` update into that callback, still counting only `ExportOutcome::Written`.

Everything the worker touches must outlive the call. I hold the source and the groups in `shared_ptr<const ...>` and copy `target` and `input` into the lambda. The file list `ExportGroupsTo` returns goes into a shared vector that the success text reads afterwards. The state the continuation needs I bundle into one small struct: owner, reporter, appDir, `done`, and the outcome to report on success. I pass it by value. Both the plain and the grouped paths share a single `RunExport`. If the runner refuses to start, `done(NotWritten)` still fires, so the caller always hears back exactly once.

Exceptions from the worker now arrive as `end.error`, not as a throw through `ExportGrid`. I rethrow it to classify it. `ExportCancelled` shows the new cancelled message unless `end.quiet` is set; that flag means the window is closing, and a box then would be noise. Any other error goes to a shared `TellFailure`. It keeps the existing split: `ExportRefused` and `ExportFailed` are logged quietly with their detail, while anything else goes through `LogAndContinue` with `FailureReason`. Failures thrown before the job starts, such as a refusal during target resolution, are caught by a `catch (...)` in `ExportGrid` that calls the same helper. A cancel that arrives after the last row finds the file already written. In that case `end.error` is empty, so I treat it as success, which is honest.

For the success box I add `MessageBoxes::Offer`, which returns the index of the offer clicked or -1. "打开文件" is offered only when exactly one file was made. A single-file workbook export, grouped or not, counts as one. "打开所在文件夹" is always offered and opens the first file's parent. The opening probably goes through `OpenLocalPath` from the shell helpers.

The name list shows up to 12 names joined with "、" and appends "等 N 个" beyond that, so the box stays a sensible size. Grouped workbooks list `GroupSheetNames`, and grouped flat files list the filenames written. A plain workbook export too long for one sheet also lists its sheets, via `ExportSheetNames`, but only when there is more than one sheet. The filtered note is still appended when the grid is filtered.

Tests should cover several things:
- `done` is called exactly once on every path: dialog cancelled, replace declined, refusal, failure, cancel, runner not started, and success.
- `WrittenFiltered` is reported for filtered exports.
- A cancel shows the cancelled box, but a quiet end shows nothing.
- The offers list has two entries for one file and only the folder entry for several.
- Long name lists are cut at 12 with the total count.
- The step hook still fires from the worker.